The blacklist file is read on Windows no matter who owns it. When it sits in a folder that other accounts can write to, anyone could have planted it, and its contents would still decide which processes get ended. Linux should get the same rule. The file should be read only when it belongs to the current user, the administrators or the system. Otherwise the read should fail with a clear reason, and no contents should be returned. Creating the replacement temporary file should also not follow a link that someone placed under its name.

Today ReadBlacklistFile on Windows opens the file with read-only sharing and rejects anything whose GetFileType is not FILE_TYPE_DISK. It then checks the size with GetFileSizeEx against the limit and reads the file. Nothing asks who owns the file, so a list dropped into a shared folder by another account is taken at face value. The Linux side gets a matching check on st_uid, and the header gets a new refusal string, kForeignFileReason, with the documentation updated to say which owners are accepted on each platform.

I put the owner check right after the type check, on the handle already open, so the file I judge is the file I read. A second path lookup could land on something else. The check needs four outcomes. The user's own file or one owned by administrators or the system is read. Another owner gets kForeignFileReason. When the owner cannot be determined, the lookup's own reason is passed back, so the failure stays explained instead of being folded into the foreign-owner case. I write the owner classification as a helper that takes the handle and fills in a reason, which keeps ReadBlacklistFile short. All refusals map to FileStatus::CannotOpen, like the other read refusals.

In ReplaceBlacklistFile, the temporary file is opened with CREATE_NEW inside a loop of up to 100 attempts, retrying on ERROR_FILE_EXISTS. I add FILE_FLAG_OPEN_REPARSE_POINT so a link placed under the temporary name is not followed.

The test should read the user's own file successfully. Then it should hand the file to another account and expect CannotOpen, the exact kForeignFileReason text, and an empty buffer. Under Wine the owner can only be changed by a superuser run, so the test skips otherwise and restores the owner afterwards. Files owned by administrators or the system cannot be made under Wine, so that accepted case stays untested there.